Today the ExifTool session can only be built once the ExifTool program and its working folder are known, which means after the deployment has unpacked ExifTool. The metadata pane wants to ask for a report as soon as a file is selected, and that can happen while the deployment is still under way. Requests made in that window should be held and answered once ExifTool is ready. If ExifTool could not be made ready, they should be answered as not produced. Closing the program should also not stall for long on a resident ExifTool that is stuck on a large file.

The session's constructor takes the program, the working folder and the temp folder, and keeps the first two as const members. So the owner cannot create the session until the deployment has finished. Today start() only launches the resident process early. requestReport either queues the new request from the event loop when nothing is running, or replaces the waiting one when a request is active. Nothing in the session knows about a "not ready yet" state.

I want the session to exist from the start, with only the temp folder given up front. start(exifToolProgram, workingFolder) then says ExifTool is ready. The program and folder become plain members, set once, and m_started keeps a second start() from doing anything. requestReport always records the newest request as m_pending. If the session is not started, it returns the id and stops there. When start() runs and a request is waiting, that request is kicked off. An empty program means the deployment failed: I set one-shot-only so that requests get answered as not produced and do not hang forever. The queued lambda already sits inside requestReport, and I move it into startPendingLater so start() can use it as well. It must stay queued so that no answer arrives before a caller holds its id. An m_startQueued flag stops repeated calls from piling up invocations. The other option is for the owner to buffer the selection until the deployment ends. That would copy the newest-wins rule outside the class, so it is better to keep it here.

For shutdown, residentQuitMs drops to 200 so that a stuck resident is killed quickly. The wait after kill() gets its own bound, reapAfterKillMs at 2000, because a killed process is normally reaped at once. The owner, MetadataCommands, builds the session with privateTempFolder() and deletes it before removing ExifToolFolder. That way ExifTool has ended before its folder goes. setResidentAllowed has to be called before start, and I'll say so in the header comment.

Tests should cover these cases. A request made before start gets no answer until start, and then gets exactly one answer with the newest id. Start with an empty program answers as not produced. No answer ever comes before requestReport returns, even when start runs right after the request. A second start has no effect.